The page-jump and line-jump input boxes, and the other message boxes and questions the main window raises through the shell environment, are shown without a parent window. They can open detached from the reader window, land behind it, or be placed independently of it. These dialogs should belong to the window that asked for them, so they stay on top of it and are positioned over it.

Right now ActionPageGotoPageExecute and ActionPageGotoLineExecute call env_->askText with only a caption, a prompt and a default text. The online-help question calls askOkCancel the same way. The ShellEnv interface has no way to learn which widget is asking, so whatever builds the real dialog probably has nothing to parent it to. The cleanest fix is to widen the interface so that showMessage, askOkCancel and askText each take a QWidget* owner first. Each TForm1 action then passes `this`. Keeping a global "main window" pointer inside the env would also work, but it hides the dependency. It would also break if another window ever raises a box.

The real ShellEnv implementation still needs a look so it parents the Qt dialog to the owner. Every other caller of these three methods has to pass an owner as well. The box runs events, so the existing generation and IsLaidOut rechecks after askText must stay as they are. The test fake should record each owner in order. Tests can then assert that the go-to-page, go-to-line and help prompts were given the form itself, not null.